The source and test files aren't laid out consistently. Some long signatures and expressions are wrapped at a short width, some test rows run very long on one line, and short functions and switch cases are squeezed onto one line. The code should be reformatted to one house style across the project, with no change in behaviour, so that reviews stop getting mixed up with whitespace noise.

Right now buildCommandLine breaks its parameter list after `int value`, even though the whole signature would fit on one line at a wider column limit. refusalNote breaks its string concatenation before a `+` and uses a hanging indent. Elsewhere the opposite happens: test data rows in the command-line tests go well past any reasonable width, and the upload test packs `case` bodies and a small `show` function onto single lines. Each of these looks like a different person's local habit, not one agreed rule.

I'll apply a single formatter configuration to the whole tree rather than hand-fixing only this file, so the header declaration of buildCommandLine and the other helpers like bytesAfterLabel move together. With the wider limit, signatures join onto one line, a `+` stays at the end of the line with continuation aligned under the operand, and long stream chains and initializer lists wrap. Nothing semantic should change. The existing tests, which check exact line bytes and refusal text, should pass untouched, and that is the check that counts.